The PostgreSQL outage test in the service fault suite manages its own cluster by hand. It runs the cluster script, parses its output, and stops and starts the server through bash, a hard-coded pg_ctl path and runuser when running as root. It also swaps the process environment for the test's duration. This repeats work the shared private-cluster test helper already does, and it is brittle. Please make the outage test use the common helper and the common rule for skipping or failing without PostgreSQL. Also cover the SQLite case where another program holds the database file locked mid-stream.

Today `PostgreSqlStoppedAndStartedMidStream` starts `scripts/pg-cluster.sh start` through `QProcess`. It takes the exported variables by chopping the first seven characters of stdout and splitting on spaces. A `ClusterRemover` stops the cluster again at the end. Stopping and starting mid-test go through a local `shell` helper that wraps `bash -c`, prefixes `runuser -u postgres --` when the uid is 0, and calls `/usr/lib/postgresql/15/bin/pg_ctl` with the socket options spelled out. Because `MeetDb` reads the `KAVVIX_TEST_PG_*` variables itself, the test overwrites them with `qputenv` and restores them through `EnvironmentRestorer`. That is global state changed in the middle of a suite that otherwise shares one cluster.

The server-fault tests already have `PrivateCluster`, which runs the same script, knows its folder, port and user, and can shut the server down. The cleaner route is to use it here too, not to keep a second copy of the same logic. That only works if `MeetDb` can be pointed at a given server without touching the environment. So `MeetDb` takes a `PgServer`, and the URL building moves into `PgServer::url`, which the other suites can share. The SQLite test below still constructs `MeetDb` with two arguments. The server argument therefore needs a default, probably `PgServer::fromEnvironment()`, so existing callers keep reading the environment as before.

In the test I need `cluster.shutDown()` and `cluster.startAgain()` to return success, so I can keep asserting on them as I did with the shell lambdas. The `shutDown` in the cluster helper is being reworked anyway. I still need to check that it reports failure and that a restart entry point exists which brings the server back on the same socket folder and port. Otherwise the service's reconnect would hit a different address. The destructor already resumes and stops the cluster, so the remover struct goes away.

For the skip condition I use the same gate as the other PostgreSQL suites: `PgServer::fromEnvironment().isSet()` through a shared `KAVVIX_WITHOUT_POSTGRES` that fails under `KAVVIX_REQUIRE_PG=1` and skips otherwise. This differs slightly from today. The test currently skips only when the script fails to start a cluster; now it also skips when no suite cluster is configured, even though it starts its own. I accept that for consistency: an environment without PostgreSQL configured is treated as having none. After the gate, `ASSERT_TRUE(cluster.started())` still catches a script failure.

The new SQLite case covers the equivalent fault for the other backend. I start the service on a fresh SQLite file with a journal, send dive 1, and wait for it on the feed. Then I open `BEGIN EXCLUSIVE` on the test's own connection to the same file and send dive 2. The dive must still be announced, so the feed must reach two "dive" messages while the lock is held. After `ROLLBACK`, the service should report "journal: 1 dives written", and `divingOrders` must give 1 then 2. That pins down three things: nothing is lost, order is preserved, and the journaled dive is written exactly once. A busy timeout on the service side could make it simply wait instead of journalling. The feed assertion is what rules that out, so I attach the service log to it.

The existing assertions in the PostgreSQL test stay as they are: three dives announced in all, two of them during the outage, a null revision on the third, a 503 from results, the "2 dives written" log, and an empty journal file at the end.